The sheet command writes its PDF wherever -o points. If the user mistakenly names a project file there, either the project being read or some other one, that project is overwritten by the PDF and lost. The command should refuse such an output as bad usage and leave every project file untouched.

Today sheetCommand reads the project and checks that it has a master type. It builds the sheet, loads the language pack, and only then takes the -o value and hands it to sheet_pdf::write. Nothing looks at what is already at that path, so a .rix given as the output is simply replaced. I want to reject this before any work is done. So I read -o right after the project has been read successfully and drop the later declaration. The refusal exits with ExitBadUsage and a one-line message saying the file is a project and the sheet does not replace it.

I could check the file extension, but that misses projects saved under other names. Instead I treat the output as a project if it is the same file as the input, compared by QFileInfo, or if project_file::readFile succeeds on it. A path that does not exist, or a file that is not a project, fails the read and is allowed through. The test should add rows for the output being the same project and for it being another project. Both should expect exit status 2, and both should check that the .rix still reads as a valid project afterwards.